The local web server serves only exact file paths from the www folder, so website pages cannot be opened without the ".html" suffix. For example, "Create Death Appeal" opens /appeal and gets an error. Extensionless page URLs should resolve to the matching .html page and be served as HTML.

Today the catch-all route joins the requested path onto www and runs weakly_canonical on it. It serves the file only if the path stays inside www and names a regular file. A request for /appeal maps to www/appeal, which does not exist, so it fails. Also, ContentType knows only .json and .zip, so an .html file would go out as application/octet-stream, and the browser would probably download it instead of rendering it.

I'll add one fallback. If canonicalization succeeded, the path has no extension, and a sibling with ".html" appended is a regular file, I append ".html" before the existing containment and regular-file checks, so those checks still apply to the final path. An extensionless file that exists as-is is shadowed only when a matching .html also exists. A path like a/b.c is not tried. ContentType needs an .html entry with utf-8 charset. Tests should cover /appeal returning the page as text/html, a missing page still failing, and a path with ".." still being rejected.